The help output of kdrx is hard to read. Every option and positional argument shows a generic value placeholder, such as TEXT, instead of saying what it expects. --address, --size, --erase, --mask, --ad and the rest all look alike, and TARGET and FILE carry a redundant type word next to their own name. The help also never says that the common options (--password, --password-file, --ini, --timeout, -v) may appear either before or after the command. Users then guess at argument order and value formats. The help should name each value meaningfully and state where the common options may go.

The help text is generated by CLI11 from the add_option calls in main. None of those calls sets a type name, so CLI11 falls back to its default type label. Almost everything here is bound to a std::string because the tool parses addresses, sizes and masks itself, so the options almost all read as TEXT. The help can't tell an address from a byte count, a mask from a message number, or the erase modes from the progress styles. The positional arguments have the same problem on a smaller scale: TARGET and FILE are already descriptive names, and the default type label after them only adds noise.

I want to keep the parsing exactly as it is and change only what the help prints. CLI11 has type_name on an Option for this, and it chains onto what add_option returns. That fits the existing style, where ->required() and ->check() are already chained. The other obvious route would be to change the bound variable types, for example making the address an integer, so CLI11 shows INT. I don't want that. The strings are deliberate because the tool accepts forms like 0xFFF80000, and moving the conversion into CLI11 would change which inputs are accepted and which errors are reported. A custom help formatter would also work, but it is far more machinery than a label per option needs.

For the option names I'll use ADDRESS, BYTES, MODE for --erase, STYLE for --progress, WORD for --access, HEX, MASK, NUMBER for --message, N for --count, and CH:REF:WIDTH for --ad, matching the CHANNEL:REFERENCE:WIDTH form its description already gives. On the app itself: PASSWORD, FILE for --password-file and --ini, and MS for --timeout, since that description says milliseconds. For positionals, an empty type_name suppresses the extra label, so TARGET and FILE show just their names. I need to apply this to every subcommand that declares TARGET or FILE: info, each flash area's write, read, erase and blank, mem read and mem write, and events. Otherwise the help will be inconsistent between commands.

There are two ordering details. In addProgress and in the --erase option, type_name goes before the ->check(CLI::IsMember(...)) call in the chain. Both return the Option pointer, so the order doesn't change behaviour, but I'll keep the label next to the option. I also need to check that CLI11 still appends the IsMember validator description, something like {auto,bar,json,none}, after the custom type name. That is useful and I don't want to lose it.

The footer also needs a sentence. app.fallthrough() is what lets the common options written on the top-level app be given after a subcommand. Nothing in the help says so, and users reasonably assume they must come first. I'll add a line to the footer listing --password, --password-file, --ini, --timeout and -v and saying they go before or after the command. The leading newline moves to that line so the exit-status line stays directly under it. The usage page in docs/kdrx-cli.md probably quotes help output or describes placeholders, so it needs a look to keep the names in line.

For tests, the check should be on help output rather than on parsing, since parsing must not change. Help for flash write should list --address ADDRESS and --erase MODE, and TARGET and FILE should appear without a trailing TEXT. Help for events should show --ad CH:REF:WIDTH. The top-level help should contain the common-options sentence. A quick regression run of a few ordinary invocations, with --timeout placed after the subcommand, should confirm that fallthrough behaviour is unchanged.